The dK/dV backward pass always runs the cp.async + mma.sync kernels, even when the plan selects the TMA path. The TMA + wgmma family has not been wired in. For head-dimension tiers 16, 32 and 64, where D equals the tier, a call that the plan marks for TMA should actually run the TMA kernels so those shapes gain the faster Hopper path. Tier 128 and all other cases keep the cp.async kernels.

Today `launch_dkdv` is templated on the head-dimension tier, the sequence tail, delta_true and the square pair. It takes only the launch parameters and a stream. The entry unit's `launch_family` throws away `use_tma` and always enqueues the cp.async kernel. To run TMA kernels, the kernel needs tensor maps for q, d_output, k and v, and it needs to know at compile time which family it is. I am adding a fifth template parameter, UseTma, so each family is a separate instantiation. I am also adding a struct that holds four `CUtensorMap`s: q and d_output in boxes of 32 query rows, k and v in boxes of 64 keys. The struct is passed by value, the way a kernel parameter would be.

Giving each map its own pointer argument would make the signature longer. A single struct can also be all zeros on the cp.async path, where nothing reads it, so both families keep one declaration. This header now needs `cuda.h` for `CUtensorMap`. The caller encodes the maps only when it takes the TMA branch. `launch_family` has to keep tier 128 off TMA at compile time, because there is no wgmma instantiation for it. Tests should check that the TMA and cp.async paths give matching dK/dV for tiers 16, 32 and 64, including sequence tails, empty tensors and the delta_true variants. They should also check that tier 128 still runs the cp.async path.